A copy between local and SFTP backends, in any direction, has to succeed when a file already exists at the destination and the user chooses to overwrite it. Today the cross-backend copy test only covers an empty destination, so replacing an existing file (which ends with a rename over it) goes unchecked. Such a replace must work on every side and leave the new content in place.

The cross-backend copy test builds `src` and `dst` as either the local backend or a fresh SFTP connection. It selects `top`, excludes `top/skip`, then re-includes `top/skip/yes.txt`, and runs a `TransferEngine` with an empty conflict resolver. It expects four files and a destination tree equal to the source minus `top/skip/no.txt`. Since the destination starts empty, no conflict ever comes up. The path where an existing target gets replaced, probably by writing a temp file and renaming it over the old one, is never exercised. On SFTP a plain rename over an existing file can fail, so this needs coverage in every src/dst combination.

Before the run I will write a small "old" file at `top/exact.bin` under the destination. I will also pass a resolver that counts its calls and always answers "overwrite" without applying the answer to all files. The test should then pin three things. There is exactly one conflict. The count stays at 4. The existing tree comparison now shows `exact.bin` holding the source bytes, not "old". If the SFTP rename path fails, the engine or backend code still needs a look and a fix, probably by removing the target first or by using a rename that may overwrite.